When the link table is too large to hold in memory, it is read in blocks of rows around the article being looked at. If one row in that block has a bad value, such as text in the numeric `Sel` column, the whole block is refused. Neighbouring articles that are fine then fail to show their links. Only the article that owns the bad cell should be refused, with the usual "Field … holds …" message.

Also, when an article cannot be built, its tab should show nothing. Today it can leave an earlier article's text on screen.

RowStore::appendRow checks numeric columns as each row arrives. An Integer column must hold an SQLite integer that passes FitsInteger, and a Float column must hold an integer or a real. Otherwise refuse throws straight away, so one bad cell aborts the whole fetch. That is right when the rows read are exactly the ones asked for. KeysetCursor::fetch is different: it pulls a block of rows around the keys wanted, so a bad cell in a neighbour's row throws while a good article is being shown. I could make the block query skip bad rows, but then a refused article would look empty instead of refused. Deferring the refusal keeps the error, and it keeps the message text the same.

So a failing numeric cell keeps its raw text in the arena and gets a new Refused kind. When a store is marked RefuseOnRead, the throw moves into cell(), which happens only when that cell is actually read. KeysetCursor::fetch sets this on every block it builds. Stores that are not marked still throw at append as before, so the existing refusal cases keep their wording. isUnread must switch to at(), so asking whether a cell is unread never throws. I still need to check number() and the other readers, so a refused cell never passes as text or NULL in a filter.

On the view side, HonbunRtfMake builds the article outside any guard. I will wrap the build so that when it throws for a tab (not a memo), the RichEdit and its RTF cache are cleared before the error goes on. The test should fill E4.db with enough rows to force block reads and spoil `Sel` on Gyo 70. Visiting 60, 70 and 80 should give no prompt for 60 and exactly one prompt overall afterwards. Only 70's view should be empty. I also want a refusal case where a WAL log has been checkpointed: the file is read normally and the bad KubunNo is reported rather than the file being rejected.